When several connections are opened at the same moment, some of them apparently fail to work out which socket is theirs. Those connections then fall back to checking liveness by running a statement once they have been idle for a while. That adds traffic and overwrites what the server reports as the session's last query. A connection might also take another connection's socket, so a lost session could show up on the wrong connection. Each connection should know its own socket no matter how many are opened at once, so that a terminated session is seen on that connection alone.

Liveness checking for an idle connection seems to have two paths. If the connection knows its socket, it can tell a dropped session from the socket alone. If not, it waits for some idle interval and then sends a probe statement. The test comment describes this interval as shorter than the 5.5 seconds the test sleeps. Single opens appear to work. My guess is that the socket is found by looking at what changes around the connect call. If several threads connect at once, one can see another's new socket, or see more than one and give up. That would explain connections that end up probing, or that hold a socket that is not theirs. I still need to confirm this in the connect path.

The simplest fix is a process-wide lock around connect plus socket discovery. That would make concurrent opens wait on each other, including slow connects. A better approach is to tie the socket to the connection by something unique to it, and not rely on timing. I'll decide after reading the discovery code. Either way, the fix must not hand one socket to two connections, and a failed discovery must still fall back to probing.

The new test starts six threads behind a std::barrier and has them all call Open together. Each connection records its backend pid and runs a marker query. The test then sleeps past the probe interval and checks two things: every connection still reports alive, and pg_stat_activity still shows the marker as each session's query, so none was probed. Last, it terminates one backend and expects only that connection to become dead while the other five stay alive. That catches swapped or shared sockets.